A subject counter such as "(-1/5)" or "[3/-2]" is currently read as a valid part number, so a part can end up numbered below zero. A counter with a number too large to hold can also come out negative. Such counters should simply not read, so parts are never numbered below 0.

Today `read_int` follows sscanf's rules. It skips leading white space, accepts a sign, and accumulates the digits unsigned. It then casts the value to `std::int32_t`, flipping it when a minus was seen, and returns true whenever at least one digit was consumed. A leading '-' therefore yields a negative count or total. A digit run too large for the signed type probably wraps to a negative value in that cast. Either way the counter is accepted and a negative number reaches the caller.

I could refuse the '-' sign while parsing, but that breaks the sscanf-like reading: "-0" is a legal zero, and it would not cover oversized values. Checking the final value catches both cases in one place. I make `read_int` return `value >= 0`, and I update the header comment to say so. Callers probably already treat a false return as "this counter does not read" and move on to the next candidate. That needs a look.

Tests should pin down that "(-1/5)" and "(1/-5)" are rejected and that "(-0/3)" still reads as 0. A huge number should be rejected. Signed, white-space-padded counters like "( +2/ 3)" should still read.